The 压缩 item in the 工具 menu does nothing useful: the engine always refuses with "the engine cannot compact databases yet", so users never get a compacted copy of their Access file. It should write a checked, compacted copy beside the database, replacing any earlier copy, and leave the database open as before. On a large file this takes a while, so the main window should show progress and take no input meanwhile. Also, backing up a database whose file has vanished closes the connection and never tries to reopen it.

Today zipdata_Click removes the old compaction target, closes the connection and calls JetEngine().CompactDatabase. That call only checks that both connection strings use a Jet provider and then throws "the engine cannot compact databases yet", so every compaction ends in 压缩失败. The engine side now has a real compaction routine with step callbacks. It takes the Data Source path from each connection string, runs jet::compactDatabase inside translateJetErrors, and passes done/total counts to an optional Progress callback. My part is to use that from FileTools.

Compaction works step by step on the GUI thread, so a big file would freeze the window. I want to keep it synchronous, not move it to a worker thread, because the connection is already closed around the call and the reopen follows right after. Instead I add a private compact() helper. If the source file is at least progressThreshold_ bytes (4 MiB by default), it builds a QProgressDialog parented to window_ and makes it Qt::WindowModal with no cancel button. The range is 0..1000, and the dialog does not close or reset itself. The callback clamps done to total, treats a total of 0 as 1 so nothing divides by zero, scales to the 0..1000 range, and calls processEvents so the dialog paints. A cancel button would suggest an abort the engine does not support, so I leave it out. The dialog lives in a unique_ptr, so an exception out of the engine still tears it down.

In zipdata_Click I move the old-target removal out of the try, still ahead of closeConnection. If the stale copy cannot be deleted, I report it in Chinese with the path and return while the connection is still open. Before, it threw an English runtime_error from inside the try, before the connection had been closed.

For bakdata_Click, the missing-file branch now returns before reopen(), so the connection stays closed with only a message. I restructure it so a missing file simply skips the copy. The flow then reaches reopen(), whose own error message tells the user the database is gone. A failed copy still reports 备份失败 and reopens, as before. This does mean a missing file first shows 备份完成！ and then the reopen error, and the test has to record that order.

FileTools needs a setProgressThreshold setter and a kDefaultProgressThreshold constant, and Data needs a fileTools() accessor so tests can lower the threshold. Tests should check that compaction writes the copy beside the file, leaves the source bytes unchanged, and reopens the same tag. The copy should be no larger than the source and pass the engine's structure check. A second run should replace a truncated earlier copy, including after closedata. With threshold 0, a timer should see a visible window-modal dialog parented to the main window while the values advance. The missing-file backup should yield exactly two messages and leave the connection closed.